The Gmail client's retry handling reads the system clock directly when it turns an HTTP-date Retry-After header into a wait. The mail store does the same when it stamps its last-sync time. Tests therefore cannot control "now", so date-based backoff and sync timestamps cannot be checked without depending on real time. The API client and store should take the current time from an injectable clock, with the system clock as the default.

Today `retryAfter` computes the wait for an RFC 2822 Retry-After value from `QDateTime::currentDateTimeUtc()`, and `retryDelay` calls it with no notion of time. `LiveGmailAPI::request` has no clock member, so a test can only exercise date headers against the real wall clock. `MailStore` stamps `lastSync` the same way. The OAuth service already injects an `AuthClock`. Rather than add a second, parallel clock type, I'm renaming that one to a general `WallClock` with `systemWallClock()` and using it everywhere. I'll pass `now` as a parameter to `retryAfter` and `retryDelay` instead of having them hold a clock, so they stay pure functions of their inputs.

In `request` I copy `m_clock` into a local before the first suspension, as the other members are copied, because the coroutine may outlive `this`. I read `now` once per failed response and use that same value both for the delay and for the `retryAfter` attached to the thrown `GmailError::http`, so the two can't disagree. The header default keeps existing callers compiling. `OAuthService` and `MailStore` callers need the renamed type, and other uses of `AuthClock` still need a look. Tests should fix `now`, send a Retry-After date a known distance ahead, and check the delay, its clamp to `maxDelay`, a past date giving zero, and the retry-after value in the final error.